The Logo page in the Statistical menu draws the game's name in large letters, but it only lines up because it is drawn entirely in dots. The code assumes a dot is as wide as a blank in the dialog's proportional font, and that may not hold on every desktop. The result is a faint, fragile logo. The logo should be drawn in bold marks whose rows still line up, so the eight letters read clearly whatever font the desktop uses.

Right now `kLogo` is built from dots and spaces alone. The comment beside it says any other mark would push its row out of line against the blanks, because the list dialog shows its lines in a proportional sans font. The existing test only checks that each row holds dots and blanks. That leaves the page hostage to font metrics. A dot matches a blank's width only by luck, and the letters are thin. I'd rather let the page ask for a fixed-pitch font. That means giving `ListDialogModel` a switch, having `ListDialogWindow` pick a monospace family when the switch is set, and setting it in `mnuStatLogo_Click`. Then the logo can use `#`. Redrawing the art to match proportional widths some other way would still tie it to one font. Other list pages keep the sans font.

The logo test should say the page asks for fixed pitch and that every row after the blank first line holds only `#` and blanks. It should also count the letters: columns marked in any row, separated by fully blank columns, must give eight runs for ZORVANNE. This catches glyphs that touch each other. The rows are not all the same length, so the column scan must treat a column past the end of a short row as blank. The window test should check that a fixed-pitch list measures "#  #" and "####" at equal width, and that a plain model is not fixed pitch.